The menu cannot take typed text: there is no way to enter a server name or address. The Options page also needs to know, before saving, whether the display has a given full-screen mode. Without that check, a bad choice stops every later start before the page can be reached to undo it.

The window header's message set today covers creation, focus and mouse buttons, and nothing carries a typed character. Today changeDisplayMode is the only way to test a mode. It finds the closest SDL mode and records it as the requested mode, so simply asking changes state. The new Servers page needs text fields, and the Options page needs a check that has no side effect. So I am adding a Char message whose wParam is a single printable ASCII character, ' ' through '~'. I am also adding hasDisplayMode, which answers the question without requesting the mode.

In the SDL backend, changeDisplayMode and hasDisplayMode should share one closest-mode lookup, so that they agree exactly on width and height. SDL delivers text as UTF-8 runs. I will hand it out one character at a time and drop bytes outside that range. Text input has to be started when the window is created. Tests should pin down that non-ASCII bytes produce no Char, and that hasDisplayMode leaves the requested mode alone.